This file carries its own hand-written wide-string-to-UTF-8 encoder, separate from the charset conversion the readers use. That means two encoders that can drift apart, and output from this file may not match what the readers produce for the same text. Its UTF-8 conversion should go through the same charset path the readers rely on, so both always agree.

Right now the anonymous-namespace Utf8 walks each wchar_t and emits one to four bytes by code-point range, with no handling of surrogate pairs or invalid values. Alongside it, the readers convert through the shared charset layer in mime/Charset.h. So this file encodes text one way while the readers encode it another. On a platform where wchar_t is 16 bits, a surrogate pair would come out as two three-byte sequences here, and the readers may well do something different. Since the point of this file is to match the readers, it should just call pw::UnicodeToCharset with L"utf-8" rather than keep its own copy.

I keep the Utf8 wrapper with its signature unchanged, so Escaped and the other callers need no edits. I only pull in mime/Charset.h. One thing I still need to check is how UnicodeToCharset handles an empty view and whether it needs data() to be null-terminated. A test should cover ASCII, two-byte and three-byte characters, and a character outside the BMP, and check the bytes match what the readers produce.